The config dialog reaches its neighbours through a struct of optional std::function hooks. Every call site checks whether a hook is set, then falls back to a default or to a second hook table. Tests patch globals that nobody owns. I want one always-valid interface that callers invoke directly, with tests injecting fakes per fixture.

Today `voisinage()` returns a static struct of std::function members. `clic_opt` tests `voisinage().montrer_texte` and otherwise calls `montrer_texte_defaut`. The image load tests `voisinage().load_images` and falls back to `autour().load_images`, and `EDITER_COULEUR` only calls `editer_palette` if it is bound. Tests assign to `config::voisinage()` or `voisins()` directly. I'll make `Voisinage` an abstract class. A file-local default overrides `montrer_texte` with `montrer_texte_defaut`, which moves out of the anonymous namespace so the default can reach it, and makes `editer_palette` a no-op. `installer_dialogue_config` takes the instance to use, and `reset_voisinage` points back at the default. Main-window calls like `varip_ena` and `load_images` go through `fenetre()` instead of the hook tables.

In this test file, the debug-trace test sets `sur_montrer_texte` on the fixture's own `voisinage_`. Main-window counters go through `ombrix::test::voisins_factices()`. The test should pin that 65 and 91 still wait while `DEMARRAGE` is set, and that the trace file still reaches the viewer.